Vertical room between block boxes in a book comes out too large. When one box ends and the next begins, the bottom margin of the first and the top margin of the second are both added, each less the paragraph spacing, instead of meeting as a browser would. Nested boxes that start or end at the same paragraph also each lose the paragraph spacing from their margin. The gap between paragraphs should use the larger of the two neighbouring outer margins, with the paragraph spacing counted inside it. Layout and pagination must still agree.

Right now `edge` with `withMargin` gives border plus padding plus the part of the margin beyond `m_spacing`. `paragraphAt` adds that top edge for every open box starting at the offset, and `below` adds the bottom edge for every box ending there. So between two sibling boxes with bottom margin 20 and top margin 30, the gap gets both excesses over the spacing added together, where a browser would keep only the larger margin. Nested boxes starting at the same paragraph each subtract the spacing too, as though each margin met it separately.

I want `edge` to return the whole margin. Only the outermost box ending at a paragraph holds back its bottom margin: `below` stores it in a new member `m_marginBelow` and no longer adds it to its result, so `below` can't stay const. In the header I change the declaration and the class comment. The next `paragraphAt` takes the larger of that stored margin and the outermost starting box's top margin, subtracts the spacing, floors it at zero, and then clears the stored value. Inner boxes add their full margins, since in a browser the margins of nested boxes separated by border or padding don't meet. When no box starts at the next paragraph, the held margin still counts against the spacing alone. I also need to check any other caller of `edge` that passes `withMargin` true, because those now get the full margin.

A test should check that two sibling boxes give a gap of max(bottom, top) minus the spacing, floored at zero. It should check that an inner box starting with its outer box keeps its whole top margin, and that a margin below the spacing adds nothing.